The archive can only tell me the newest stored record of a meter's profile. For the new archive mode I also need to know how many records a profile holds and which is the oldest one. Then the UI can show what the archive actually covers for each meter before any records are loaded.

Today the archive header offers NewestRecord, which returns one packed time stamp: 0 when nothing is stored, nullopt on error. It also offers Meters, Gaps and the range loaders. The archive-mode view probably needs a per-profile summary of count, oldest and newest. Calling NewestRecord and then loading the whole range just to count rows would be wasteful. So I'm adding a small TArchiveSpan struct and a Span(serial, fid) reader. It follows the same optional convention: a zeroed span when nothing is stored, nullopt on failure.

Like NewestRecord, it uses one aggregate query, but with COUNT/MIN/MAX where NewestRecord has only MAX. P1 reads from the stream table and P2–P4 read from the aggregated table with the fid bound. Any fid outside 1..4 fails. An empty result returns NULL for MIN, so I check that column before filling the fields. A test should cover an unknown serial (all zeros), an invalid fid (nullopt), P1 against P2 routing, and the correct count, first and last for a known set.